The tray icon's right-click menu offers only "Exit Corvane". When the app sits in the tray, there is no quick way to launch a saved favorite without first restoring the main window and finding the entry. The tray menu should list the first favorites by name, so that choosing one launches it directly and leaves the window as it is. When there are more favorites than fit, a "More" item should open the main window. Exit should stay at the bottom, separated from the favorites. The menu should always reflect the current favorites list.

Right now TrayIcon keeps a single cached popup menu in its menu_ member. It builds that menu once, holding only the Exit item, and shows it with TrackPopupMenu in notify mode. The choice comes back to MainWindow as a WM_COMMAND, and MainWindow posts WM_CLOSE when it sees kExitCommand. A cached menu can't show favorites, because favorites change between openings. A WM_COMMAND carrying an index would also be ambiguous: by the time it is handled, the list may have shifted.

So I drop the cache and build a fresh menu on every right-click. I call TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY so the chosen id comes back synchronously. ShowMenu then returns a Choice: None, Exit, More, or Favorite carrying the display string. It does not carry an index. I copy the display strings before the menu opens, because events run while it is up and the favorites span may be invalidated. MainWindow's OnTrayMenu checks hwnd() first, since the window may have closed during the menu. It then launches by display name, which re-resolves the favorite against the store at that moment. The Exit handling in WM_COMMAND goes away.

I'm splitting out a static BuildMenu that takes display strings, so a test can read the items without a tray icon or cursor. ShowMenu copies up to kListed + 1 displays; that one extra item is how BuildMenu knows to add More. Favorites get ids from kFirstFavoriteCommand plus the position. When decoding the returned id, I check its offset against displays.size(). An id at offset kListed can't come back, because only the first kListed get items. The separator appears only when there are favorites, so an empty list yields just Exit. If any AppendMenuA call fails, the whole menu is discarded and ShowMenu returns None. Each item's text goes through MenuItemText, probably to escape ampersands so names don't create access keys; that needs a look in shell_rules.

Tests should pin down the item text sequence for several list sizes: empty, exactly kListed, and kListed + 1 (More appears). They should also check that a display containing '&' shows literally. Finally, they should check that choosing Exit, More, or a favorite through the real popup produces the right outcome in the window.